Opening a CSV that Save As CSV wrote does not give back the grid that was saved. Any comma inside a quoted field splits the cell in two, so every later cell moves right. Doubled quotes are lost as well. A saved file should open again with every cell as it was.

Today weaver_fields cuts at every comma and drops every double quote, so "Club, North" becomes two fields, Club and " North". The row then shifts. It takes a string_view and does not fix mode words itself. Save wraps a field in quotes and doubles its quotes, so Open has to read fields the same way. A field that begins with a quote keeps its commas up to its closing quote. Inside it a doubled quote is one quote, and mode words there stay untouched. Mode-word fixing has to run per field, not over the whole line, so "a,fm,b" inside quotes survives. That is why the signature becomes weaver_fields(std::string line) and the function fixes the mode words itself. Control characters still go everywhere. Quotes that do not open a field are still stripped, and after a closing quote the field carries on as before.

If a quote is left open at the end of the line, I fall back to reading the line as if nothing were quoted. That keeps a stray quote from swallowing the rest of the row. The header comment needs updating too. For tests, I want to pin down the following. Plain lines must split as before. Quoted commas, doubled quotes, empty quoted fields and quoted mode words must come through. Unclosed quotes must fall back. A grid written through weaver_csv_line must reopen with its cells in place, shifted one column right and one row down. The only difference allowed is a mode word alone in a cell, which takes the program's case.